When another program holds the database locked and the user presses "Launch Treatment Plans", the plan page waits on the lock again for every statement it reads. The user is stuck for a long time, and a half-loaded work window can still appear. The page should wait once per load, give up cleanly, and tell its host that the load was incomplete. The host can then show the busy message and open no work window.

Today the Launch constructor and reloadpage() read from several connections: "main", "democonnection", "displayconnection", "settingsconnection" and "mainreferenceconnection". There is no shared wait across a load, so each query that hits the lock waits on its own. The host, treatmentmw, adds the page to its layout, sets the title and action texts from getdisplaylabelbyid, and reloads. It has no way to learn that the data behind all this is incomplete. I'll wrap each load in a single sqlhelpers::OneBusyWait scope built over those connections. I'll keep the list in one static loadconnections() so the constructor and reloadpage() cannot drift apart. At the end of each load I'll record wait.gaveUp() in loadbusy and expose it as databasewasbusy().

Signalling from inside each query would touch every helper. A per-load scope keeps the change in the page and gives the host one flag to check. treatmentmw has to check that flag after construction and again after reloadpage(), and return before it reads more labels, since its opener discards the window. loadbusy must be reassigned on every load so a later free run clears it. A test should take an exclusive lock partway through the page's load and check that no work window launches. It should also check that launching after the lock is released opens the window normally. The harness covers the same path with screenshots in English and Chinese.